The Qt road tests each keep their own copies of the keyboard helpers: one for pressing Esc on a window, and in the pay-detail test also ones for naming the focused widget and tabbing to a named widget. The Esc copies already disagree in their comments about where the key goes. These helpers should live once in the shared test support, so every road test can use the same Tab and Esc behaviour.

Today the pay-detail road test defines FocusName, which answers the focused widget's object name or "(none)", and TabTo, which presses Tab on the focused widget up to 20 times until the named widget has the focus, collecting each new focus name on the way. Both that test and the worksheet test define their own PressEsc, which clicks Escape on the dialog's windowHandle(). The bodies are the same, but the pay-detail comment says the key goes to the widget with the focus, while the code sends it to the window, as the worksheet comment says. Duplicated helpers drift like this, and the next test that needs Tab or Esc would copy them a third time.

I'll move all three as inline functions into the shared header that already holds WaitUntil, TypeKeys and Child, and add <string> for TabTo's return type. I keep the worksheet wording for PressEsc because it matches the code. Then I delete the local copies from both test files. I must check that they include this header and that moving functions from file scope into namespace tavrik still lets their calls resolve. The behaviour does not change. The existing expectations, such as the TabTo result "mSdgDBGrid(2) mCmdButton(2)" in SaveByKeyboard, and the Esc-driven checks should keep passing unchanged. I don't need a new test.